The app's shutdown (stopping the instance listener thread and closing the main window) only runs when the app object is destroyed. Callers need a way to end the app explicitly at a chosen moment. Destruction must still clean up, and ending twice must not cause problems.

Today the destructor of CNumdeskApp does two things: it calls StopInstanceListener and resets main_frame_. Nothing else can trigger that teardown. main_frame_ is private, so an outside caller cannot drop the window early. I want a public ExitInstance, paired with InitInstance, that holds this teardown. The destructor then just calls it. That beats asking callers to call StopInstanceListener and then find some other way to drop the window, and it keeps one shutdown path.

Calling it twice has to be harmless, because the destructor calls it again after any explicit call. StopInstanceListener is already documented to do nothing on a second call, and resetting an already empty main_frame_ does nothing. While I'm here, I'm renaming OnFirstIdle to OnIdle and adding a comment on when it runs. Its engines_not_started_ guard stays, and the single-shot timer in InitInstance has to point at the new name. A test should check that after an explicit exit, main_frame() returns null and the listener has stopped. It should also check that destroying the app afterwards does not fail.